Computing the regression section of a serie is slow. Every polynomial degree up to the configured maximum is fitted, then the exponential, modified exponential, power, Gompertz and logistic curves, each with its residual chart, and all of them run one after another on a single core. They are independent of one another, so on a multi-core machine most of that time is wasted. I want the section computed using all cores. The charts must come out exactly as they do now: the same order, each chart followed by its residuals, the same titles, and values identical to the last bit.

Today `CalcRegressions` returns early if there is no original serie. Otherwise it calls `AddRegressionChild` once for each polynomial degree from 0 to `Regression_PolynomialDegreeMax`, then once for each of the five fixed curves at orders 20, 25, 30, 40 and 50. Each call adds a section child to the root and adds a serie of the given kind. It then fits against `root.XValues` and the original serie's values and hands the result to `FitRegressionChild`, which fills the chart and its residual chart. Each call reads the root's data and writes only its own charts, apart from appending them to the root's children, so the work can run in parallel. The children end up in the order of the calls simply because the calls are sequential.

My plan is to describe each regression as a small plan record holding the order, kind, name, formula, degree and fit function, and collect all the plans first. I then run one task per plan through `RunTasks`. `AddRegressionChild` takes the plan instead of six arguments, and its body stays the same. The polynomial lambda has to capture `d` by value. It now outlives the loop iteration, and a reference capture would read a dead or changed loop variable.

Running in parallel breaks two things the sequential code got for free. First, the root's inputs are shared. If `TVariable` computes its statistics lazily and caches them, concurrent fits would race on that cache. So I call `KeepStatistics` on `XValues` and on the original values before the tasks start, which probably fills those caches up front. Second, children arrive in whatever order the tasks finish. I record `root.Children->Count()` before running, then stable-sort everything from that index by the position of the plan whose order matches the chart's `SectionSlots[0].Order`. A chart with no match goes last. The sort is stable, and one task adds its chart before its residuals, so that pair keeps its relative order.

I also need to confirm the pieces this relies on. Appending to `root.Children` from several threads through `AddSectionChild` must be safe, so that function and the children container need checking or locking. The same goes for anything `FitRegressionChild` writes on the root, such as messages. `StableSortFrom` has to exist on the children container. The seasonal adjustment stage takes another route: it adds charts serially and only fills them in parallel. I don't follow that here, because the residual charts are created inside the fit path, and how many there are probably depends on whether the fit succeeds. So I can't lay them out in advance without restructuring `FitRegressionChild`.

One edge case is that the sort key is the order number. The polynomial orders are the degrees themselves. If the maximum degree could reach 20 or beyond, a polynomial would share an order with the exponential fit, and the match would pick the first plan. I should check how the setting is bounded. With zero plans in the polynomial loop, the fixed curves still sort correctly. Errors raised inside a task are still caught inside `AddRegressionChild` as before, so one failing curve only marks its own chart.

The test should build a tree, run the regression stage, and compare the root's charts line by line: section code, order, title, and each serie's count and last value printed as hexfloat. It should compare against the expected sequential ordering, check that each chart comes before its residuals, and repeat the run several times, so that scheduling never changes the order or any bit of the values.